When the sales screen starts, it proposes a date from the sales file. It still reads sales stored beyond record 32767, which no program can reach because record numbers are 2-byte integers. A later sale sitting there moves the proposed date past the last sale programs can actually reach. The proposal should look only at records a record number can reach.

At startup the sales screen looks through the sales file for the last usable sale and proposes the following day. The cases show 'B' records counting, while 'S' and 'C' records and an empty file leave the clock's date alone. The walk probably counts every whole record in the file's length, so a file longer than 32767 records gets read to its end. Records are numbered by 2-byte signed integers, so nothing behind 32767 exists for the programs, and the proposal should not see it. The limit is now one shared record-number constant, in place of the separate 32767 values for items, customers and tools. I'll cap the sales walk at that constant rather than add another local bound.

The test builds a file one record longer than record numbers reach. The last numbered record, index kLastRecordNumber - 1, is a 'B' sale of 15 March 86. The record behind it is a 'B' sale of 1 June 86. The records in between are default-constructed, which probably means no usable sale. With answers "YY" the clock must end at 03-16-1986 18:00:37, not a June date. That pins that the unreachable record is skipped while the last reachable one still counts.